The LSS slave's identify handling spells out each of the six identify requests (vendor, product, revision low and high, serial low and high) as its own near-identical case. Each case repeats its step number and its own comparison, so it is easy to get a bound or an index wrong without noticing. The master side likewise lists the requests answered with the same command code twice. I want each rule stated once, with the same behaviour as today: inclusive revision and serial bounds, and an answer only after the serial high bound when every part matched. I also want tests for the edge cases that are not covered yet.

Right now handleLssSlaveFrame has six identify cases. Each calls nextStep with a hard-coded step from 0 to 5 and one of identityIs, identityAtLeast or identityAtMost, with a hard-coded identity sub-index. Vendor and product use sub-indices 1 and 2 and must match exactly. Revision uses sub-index 3 and serial uses 4, each checked against an inclusive lower bound (>=) and upper bound (<=). The serial-high case also answers with LSS_IDENTIFY_ANSWER when the step reaches 6, then resets identifyStep to 0. Nothing is broken, but the step number, sub-index and comparison direction are three separate facts per case that must stay consistent by hand.

The six command codes are consecutive: the tests send them as 46 through 4B. So the part index is simply d[0] minus LSS_IDENTIFY_VENDOR. Parts 0 and 1 map to sub-index part+1 with exact equality. Parts 2 and 3 map to revision, 4 and 5 to serial, and even parts are lower bounds. I am putting that into one helper and letting all six cases fall through to a single body. That is tighter than keeping the two bound helpers and only sharing the step arithmetic, because the mapping then lives in one place. Keeping the two helpers would still leave four call sites that each pick a sub-index. The serial-high handling stays inside the shared body behind a check on d[0]. I keep its order unchanged: advance the step, answer only when it is 6, then always reset to 0. That way a failed sequence still starts fresh next time. The bounds must stay inclusive, and a failed identity read must still count as a mismatch.

On the master side, expectsAnswer and answers each carry the list of requests answered with their own code. I am pulling that list into one predicate, answeredInKind. expectsAnswer then adds the three requests that get a distinct answer code: switch selective serial, identify serial high, and identify non-configured. The default branch of answers becomes answer == pending && answeredInKind(answer). The explicit switch-selective, identify and non-configured answer cases stay as they are.

Because this is meant to be a pure restructuring, the tests should pin down the boundaries the old code handled implicitly. Bounds equal to the node's own revision and serial must match. A wrong product must fail. So must a revision upper bound one below the node's own, and a serial lower bound one above it. Together with the existing rows, that covers each part's direction and inclusiveness.